Today a popover or action sheet presented from a button in a collection view's header, or from a cell, has nothing on screen to attach to in the QML front end. The model never learns which QML item draws which header, header button or cell. The card therefore cannot be drawn beside its source with an arrow pointing at it, as the model's source view and allowed arrow directions say. The collection view should report where these views are drawn, so that presentations anchored to them appear next to them.

CollectionModel turns its rows into a vertical list for QML. It can already look up a header row's made view through `header(*segment)` and relay a tap to that header's buttons. It can reach a cell through `cells_` once `cellContentAt` finds content at an index path. What it lacks is any record of which QQuickItem draws each of these platform views. The presentation model now needs exactly that to compute a source rect in window coordinates. I'll add two invokables, `placeHeader` and `placeItem`, that QML calls from its delegates. They record view-to-item pairs in a shared ViewPlacements object. That object is set from outside and outlives the model, so the presentation models can read the same map. Keeping the map outside the collection model is better than asking each collection for a rect, because a presentation's source might live in any collection.

Each call does nothing if no placements are set or the row is not what it should be. For `placeHeader`, that means the row's segment is missing or not a Supplementary row. For `placeItem`, it means there is no index path for the row and item, or no cell content at that path. The header is placed by its `shared_from_this()`. When it is a HeaderView, its primary and secondary buttons are placed too, but only if they exist. A null QObject, or one that is not a QQuickItem, casts to null, which probably clears the placement. Whoever owns the placements must call `setPlacements` on each collection model. A test should present an action sheet from a header's Options button and check that `hasSource` and `sourceRect` follow that button.